When the main window is disabled and is activated from the taskbar, only the dialog holding it disabled is brought back and focused. If a message box is also open over everything, it can stay minimised or hidden, so the user has nothing they can answer. Activating the window this way should restore both and focus whichever one takes input, as starting the program a second time already does.

At present `BringToFront` restores this window, then the `BlockingDialog()` if there is one, then `QApplication::activeModalWidget()` when that is not this window, and activates the last one restored. The `ActivationChange` branch of `changeEvent`, which runs when the window is activated while disabled, has its own shorter copy. It restores and activates only the blocking dialog and ignores any modal box. The two paths have drifted apart, and that is the bug. Rather than add the modal check to the second copy, I'll move the shared step into one helper. It restores the blocking dialog and the modal box, then returns the one that takes input: the modal box if there is one, otherwise the dialog, otherwise nullptr. Both callers use it, so they cannot drift again.

Edge cases: when neither is open, `changeEvent` does nothing and `BringToFront` activates this window. A modal widget that is this window itself is still skipped. The header needs the new private declaration. A test should open a dialog and a box over it, minimise both, and activate the main window from the taskbar. It should then check that the box is mapped and active.